When an artifact export targets a directory that already exists and happens to be empty, the export replaces the whole directory instead of writing into it. That breaks the user's setup. A shell standing in that directory ends up in a stale one, the directory loses its mode (for example setgid 02775) and its group, and exporting to "." misbehaves. An existing output directory, empty or not, belongs to the user. It should receive the exported files and folders as entries and remain the same directory. Only a directory the export itself had to create may be swapped in whole.

At present, prepare_export_directory calls std::filesystem::create_directories, checks with lstat that the result is a real directory and not a symlink, and returns nothing. The transaction staging only gets the path, so the choice between swapping the whole directory and writing entries can only depend on what the directory looks like now. An empty directory that was already there looks the same as one this export just made, and so it gets swapped. The missing fact is who made the directory, and only the preparation step knows it.

create_directories returns true only when it actually created the final directory. If the directory already existed, or some other process made it between the check and the create, it returns false. That is the signal I want. I change prepare_export_directory to return a storage::OutputDirectoryOrigin: CreatedByExport when the call returned true, and Existing otherwise. The error handling stays the same. I capture origin in the transact lambda and pass it to ArtifactTransaction::stage. stage probably hands it to choose_commit_mode, so that a directory swap needs both an empty directory and CreatedByExport. I prefer this to inferring ownership from the mode or owner, because a directory someone else made and left empty is still not ours. One edge case: with a nested path, create_directories may create the parents as well as the leaf. It returns true only if it created something, and the leaf is always the last thing it creates, so true means the export made the leaf.

The other callers of stage also need the new argument. That includes the transaction tests and the crash-scenario harness. Those scenarios should pair CreatedByExport with DirectorySwap and Existing with Entries. The tests should pin down the following. The first call on a new nested path reports CreatedByExport, and a repeat call or a call on a parent reports Existing. An existing empty directory keeps its inode, its 02775 mode and its group, whether it is given as an absolute path or as ".".